The checker has its own printf-style `describe` helper, and the console logger carries a second copy of the same vsnprintf formatting. The two copies can drift apart. The checker also defines its own Vec3 and Mat3 even though geometry has them. Beyond the duplication, rules that build on a value reject again what another rule has already judged. One bad number can then produce a pile of repeated errors. Rules need two things: a way to read a finite number without raising a finding, and a way to stay quiet about a spot already found wrong.

Right now the checker's document source defines `describe` with varargs. It measures the length with vsnprintf on a va_copy, then formats into a string sized to that length. The console logger has an almost identical `formatted` helper plus a `formatText` wrapper. I'll keep a single formatter in a shared console format header. The checker header then just re-exports it with `using ravelin::describe`, and the logger calls `describeList` with its va_list. Once that is done, cstdarg and cstdio leave the document source. Vec3 and Mat3 become aliases of the geometry types. Every caller of `formatText` still needs a look, because that helper goes away.

For the repeated-findings problem I'm adding two small tools. `Node::finiteNumber` returns the number only when the value is a JSON number and `finiteInSinglePrecision` accepts it. It records nothing, so a rule that merely reads a value it doesn't own adds no noise. `Findings::erred(at)` reports whether any ERROR finding lies at `at` or beneath it. I match by pointer prefix. The prefix has to be the whole pointer, or it must be followed by '/', so that "/a/10" does not count as inside "/a/1". Warnings are ignored on purpose, because only a value known to be wrong should make other rules back off. The scan is linear, which is fine for finding lists of this size. `std::any_of` needs `<algorithm>`.

Tests should pin down several cases. `erred` is true for an error at the exact node and for one at a child. It is false for a sibling whose pointer merely shares a prefix, and false for warnings. `finiteNumber` gives nothing for strings, for missing nodes and for values outside single precision, and none of those produce a finding.